Firmware updates can fail silently. When one chunk of the file can't be sent, the rest is dropped, yet the call still reports success. Callers, including the C API and the CLI, then wait for progress that never arrives. A failed send should be reported as a failure.

Today SendFirmwareChunks breaks out of its loop at the first chunk that `send` refuses, but it returns 0 no matter what. Everything above it passes that 0 along: HostCommProtocolImpl::SendUpdateFirmware, the service's SendUpdateFirmware (documented as "always 0") and probably kestal_update_firmware in the C API. The device cannot use a file with a hole in it, so a truncated send is a real failure that nobody hears about. The CLI's SendFirmware ignores the return value and then loops waiting for 100 % progress until its timeout.

I will track a result that becomes -1 on the first refused chunk and keep the early stop, since sending the later chunks would only waste transport. A zero-length file sends nothing and should still return 0. The doc comments at every layer need updating, including this C header, which should say 0 when every chunk was queued or written and negative otherwise. The CLI should check the result and report an error instead of waiting.

A test with a fake SendFn that refuses the Nth chunk should pin down three things: SendFirmwareChunks returns -1, no chunk after the refused one is attempted, and full success still returns 0.